The filter dialog lets an application supply, through its OnSelectField handler, a list of allowed values and an input mask for each field, but nothing checks that the form honours them. When a field comes with a list, the value should be chosen from a combo box for whole-value and start-of-value matches. Switching to a match-anywhere search should fall back to the plain edit and keep what was typed. A field with a mask should refuse characters that don't fit it. The filter should still produce the right records. Without coverage, these easy-to-break interactions could regress unnoticed.

The form has a FilterValueCombo and a FilterValueEdit stacked for the value input. It has MatchExact and MatchAny match-mode buttons and a ValueRangeTabSet tab bar. The handler's signature hands back a mask and a string list per field name. Which input is visible should depend on both the handler's list and the match mode. The existing tests in this fixture exercise field ordering and tabs, not this combo-versus-edit switching. I want a test that drives the real widgets the way a user would, through clicks and typing, rather than calling internals.

In the test, the handler gives "Land" the list A, CH, D and gives "plz" the mask "#####". After picking Land, the combo should be visible and the edit hidden. I type "A" into the combo and then click MatchAny. The combo should hide, and the edit should carry "A" over, so switching modes doesn't lose input. Clicking MatchExact brings the combo back. Picking plz, which has no list, must hide the combo even though the mode is still exact. That is an edge case where stale state from the previous field could leak through.

For the mask, I click the first tab of the range tab bar and type "1x0" into the edit. Only "10" should land, since the letter doesn't fit a digit mask. Clicking OK should then yield the single record with nr 10007, tying the UI behaviour to the actual filter result. Reading the edit's text means casting to QLineEdit, so the test file needs that include. Whether the form code itself needs fixes to satisfy this test still needs a look once it runs.